Under Wayland the program cannot learn where its main window sits, and the position it reads back is the frame's negative size. On quit that bogus position is written to the settings as left and top, so the next start under X11 puts the window off screen. Under Wayland the stored position should stay as it was. The width should still be saved.

Today KibanuApp::takeBoardPlace copies the window's left, top and width into the settings whenever they differ in twips from the stored values. On Wayland the position it reads is the frame's negative size, and that gets stored as if it were real. I want a single place in the windows header that says whether the platform reports window positions. It checks whether the Qt platform name starts with "wayland". takeBoardPlace then skips left and top when the answer is no, and width is kept as before. I am not filtering out negative coordinates, because a window can legitimately sit at a negative position on a multi-monitor layout.

Tests cannot switch the platform, so the header also gets an optional override. Passing nothing restores the real answer. The test loads a stored left, top and width, forces the "no" answer, moves the window to a negative spot and resizes it, then quits. It expects Left and Top to be unchanged while Width follows the new size. It clears the override before asserting, so that a failure does not leak the override into later tests.